A spooled hook event is picked up only when the next tick comes round. Meanwhile a later live event of the same session can be applied first. Worse, a spooled event can go ahead of an earlier event that the server has accepted but not yet passed on. Spooled events should be handled as soon as they land, in true receive order. The spool folder should not be re-listed when nothing has changed.

At present the spool is read whenever the backlog is empty. That happens on every drain, and drains mostly come from the tick. An event that lands in the spool between ticks has no known place among live events until then. The merge also looks only at `liveWaiting_`, and not at events the server still holds. I want a watch on the spool folder, owned as a member built from `services_.paths.spool()` in the constructor, plus a `QSocketNotifier` on its descriptor that starts a drain when a file lands. The notifier is made lazily on the first drain. Stamps of waiting live events go into a multiset, so the earliest one is cheap to find.

In `shutDown` the notifier has to go before the server stops and the spool files are written. Otherwise our own writes would start a drain after `shutDown_` is set. Wherever `liveWaiting_` is cleared, `liveWaitingStamps_` must be cleared too, or stale stamps would hold spooled events back for good. A test should pin down that a spooled event waits while an earlier stamped event is still in the server. It should also check that a file landing between ticks is handled without a tick.